The wait for running programs before an update is hard-wired to the updater. Its Retry/Cancel boxes always carry the main frame's title and the updater's texts ("请关闭%s程序后再更新!" and "请关闭Pelio浏览器后再更新!"). The installer also has to wait until the product and the browser are closed, but with its own title and wording, and today it cannot use this wait without showing update-specific messages. The installer should be able to run the same wait, check the same two programs in the same order, and supply its own box title and both texts. The updater's behaviour and messages must stay exactly as they are now.

Today WaitForRunningPrograms fills in its defaults, formats the program text from the brand name and calls AskWhileRunning twice. The first call checks "<projectname>@Instance" with options.firstGrace, and the second checks kBrowserMutex with no grace. Each box's title comes from ZMainFrame::Title() inside AskWhileRunning, and both texts are fixed in the function. Only the text is a parameter. The title and the wording belong to the updater, and that is the only reason the installer cannot reuse the wait.

I'll pass the title into AskWhileRunning next to the text. I'll then add an overload of WaitForRunningPrograms that takes the title and both texts together in a small struct, RunningProgramPrompt, declared in the header. The overload does the real work: it fills in the isRunning default, builds the own-instance name from projectname and runs the two asks in the same order with the same graces as before. The existing no-argument form stays with its default ProbeOptions. It formats the branded text into its 512-byte buffer as before, and forwards ZMainFrame::Title() with the two updater texts and the moved options. That keeps every updater caller unchanged. I prefer one struct over three more string parameters because three strings in a row are easy to swap by mistake. I'd also rather not put the prompt inside ProbeOptions, because those options describe probing, not wording.

Edge cases stay as they were. Cancelling the first box returns false without checking the browser. Retry only checks the current program again, and the header comment should now say this. A test should drive the overload with a fake isRunning and a scripted message box if one exists. It should check that each box's title and text come from the prompt, that the order is unchanged, and that the updater overload still shows its old strings. The installer call site still needs to be written.